Each fiscal processor call parses the same request XML several times. The handler rewrites the request into the device configuration, renders it back to text and parses it again; the KAVREN receipt path then parses the original text a third time. It also builds all twelve request document objects up front, even for kinds the call never asks for. I want the request parsed once and that parsed request shared with the processor. The device configuration and the document contents must stay exactly as they are now, including the existing failures for a malformed request.

Today kFiscalProcessorHandler::Deserialize calls RewriteRequest. That parses aXml, checks for a root, takes the processor name, puts it into the text of the required Driver element, removes every Connection, appends the fixed localhost connection and renders the document back to a string. kDeviceHandler::Deserialize then parses that string again and fills Type, Driver, Method, Handle and LogId, the first Connection, and the Parameters with their DeviceName and ConnectTimeout overrides. The returned document goes to ReadDocuments. kFiscalProcessor_KAVREN::ProcessReceipt parses XmlString once more to find the element it signs. The constructor also allocates all twelve document objects whether or not a reader fills them.

The rewrite only exists so that the generic reader sees the right Driver and Connection. I can get the same result by splitting kDeviceHandler's reading into its steps: device values, connection, then parameter list. Read keeps them in that order, and the steps become protected, so my handler can put its own values in between. After ReadDeviceValues on the untouched root I set the driver to the processor name. I read the connection from a fixed Connection node instead of the request's own. ReadParameterList then runs last, as before, so a DeviceName or ConnectTimeout parameter still overrides the connection. The early SetConnectTimeOut(1000) runs before all of this, as it does now. The fixed node can live in a function-local static const document built once with AppendFixedConnection, since nothing writes to it. I'd rather do this than keep rewriting in memory without the render-and-reparse round trip, because the kept document must stay the request as received.

The validation must not move. The current order is: a missing root fails with "Parameters node not found", then ProcessorName, then the required Driver child. I'll pull these into one helper shared by RewriteRequest and Deserialize, so both fail identically. RewriteRequest stays, probably for other callers, now using FindChild on the Driver it already checked.

The parsed request becomes a member, fRequest. ReadDocuments reads from it, the handler exposes it through RequestDocument, and ProcessReceipt uses that reference instead of parsing again. One behavioural point needs a look: the document readers used to see the rewritten tree, and now they see the original Driver text and the request's own Connection elements. I expect none of them reads those, but I'll check each reader. Also, KAVREN numbers, dates and signs the receipt inside this shared document and journals it. The header comment has to say that nothing reads the request's own values from it after that point.

For lazy construction the constructor becomes default. Each document gets a const accessor that makes its object on first use through a small template over the unique_ptr, so the members have to be mutable in the header. Callers such as ProcessReceipt already go through aHandler.Receipt(), so a kind never deserialized still yields an empty object. The destructor's ordered resets are harmless on null pointers. The header comments on the constructor, Deserialize and the class need updating to match.

Tests should compare the device configuration before and after for a request that carries its own Connection: the driver is the processor name, the connection is localhost port 5001 with 3000 and 5000 ms time-outs, and a ConnectTimeout parameter still wins. They should also pin TillSerial, and check that a request without a root, without a processor name or without Driver throws the same errors as before. They should check that documents not asked for come back empty through their accessors, and that RequestDocument matches a fresh parse of XmlString, original Driver text included.